The status texts shown while stakes are being created are hardcoded Russian strings, so they cannot be translated and stay in Russian for users of any other interface language. These messages should go through the application's UI text lookup, like the rest of the localizable interface, so that translations can replace them.

Right now AddSingleStake and AddStakesForCombs pass the literal strings "Создание ставки..." and "Создание ставок..." straight to engine.Port().SetStatusText. Nothing routes them through translation, so a translated interface still shows Russian here. The same problem turns up in the system-play, regular-tables, stake-checking and script code, and I am converting those in the same pass. That way "Создание ставок..." is looked up consistently wherever it appears.

The fix is to include core/ui_texts.h and wrap each literal in Tx(...). I keep the Russian text as the lookup key rather than inventing symbolic IDs, which matches how the other call sites are handled. The Russian text also stays readable at the point of use. The call signature and the return behaviour of both functions stay the same. A test should check that with no translation loaded, Tx returns the original text unchanged, so the status bar reads exactly as it did before. It should also check that a loaded translation replaces these two messages.